The main form has no way to empty the whole sheet grid in one step or to show the grid's total load in the load box, and it has no defined step for the body-type category lists. These are needed so the sheets can be reset and their totals kept current.

The form already reacts to cell edits in SomethingHasChanged_Spread, and SaveTemporarData keeps a sheet on screen only. There is still no single operation that clears every cell of fpSpread1 and puts the cursor back at (1, 1). There is also nothing that writes the sum of the load column into TxtLoopLoad. Without these, a new or reset sheet would keep old data, and the load box would go stale. I declare four members together under a "sheets" heading: DeleteSpreadData, Set_TotalLoaD, FillSomaCategoryCombos and CategoryIndexOf. Grouping them keeps the sheet handling in one place.

DeleteSpreadData clears the block from (1, 1) to maxRows by maxCols rather than removing rows, so the size of the grid stays as it is. Set_TotalLoaD sums num() of column 2 over rows 1 through GetLastDataRow and formats the result with pattern(sum, 0, false). An empty grid therefore gives a sum of 0. Blank or non-numeric cells depend on what num() returns; that still needs a look. For now FillSomaCategoryCombos does nothing and CategoryIndexOf always returns 0, so their real bodies are still to be written.

A test should check that clearing leaves every cell empty with (1, 1) active. It should also check that the total counts only the rows up to the last row with data.